The file system abstraction has no way to ask how large a file is. Callers need the byte size of a regular file, with links followed. For folders, devices, pipes, missing paths or unreadable paths they should get no answer rather than an error. This has to behave the same on the Windows, POSIX and in-memory backends.

The interface already reports existence, kind, and written and made times, but it has no size. I am adding a pure virtual to the interface, so every backend has to implement it: Windows, POSIX and the memory one. On Windows I follow the pattern the neighbouring methods use. I convert with native(), bail out if it reports a problem, then call open_for_attributes with links followed. GetFileInformationByHandle gives the size, which I build from nFileSizeHigh and nFileSizeLow. I could have used GetFileAttributesEx on the path, but going through a handle follows the link and lets GetFileType reject non-disk objects such as pipes or consoles. I also exclude anything with FILE_ATTRIBUTE_DIRECTORY set.

Every failure returns nullopt. That covers a bad path, an open that fails and a query that fails, so nothing throws. In the tests, Windows files should report their single byte and folders and missing paths nothing. The "no test can be made" paths must give nullopt. The POSIX tests should pin down followed links, a fifo and a broken link, and the memory backend has to match POSIX.